The publish tests find a list name's file under the build or tree folder by calling publish::PathBelow with the fixture's folder at every call site. I want each test to ask the fixture for that path, so the name-to-path rule lives in one place and changes consistently everywhere.

Today this file builds paths in two places. It calls publish::PathBelow(Build(), name) to read the build's bytes that a client should have fetched. It calls publish::PathBelow(Tree(), u"locales\\old.txt") to check that pruning removed an old copy. The other test files touched alongside this one make the same switch to the fixture's BuildPath and TreePath. The shared helpers also gain code-page-aware functions such as ListAsPlayersRead and RequestedPath. So the rule for mapping a list name onto a folder is probably being tightened. Spelling it out per call would then repeat whatever extra argument it needs.

I keep every expectation as it is. The fetched names, the byte comparisons, the prune check and the TreeRecord value of "1\r\n0" all stay. Only the path lookup moves behind the fixture. The publish::Printable(name) messages stay as well, so failures still name the file readably. No new test is needed here. These tests passing unchanged is the check that the fixture's paths resolve to the same files as before.